The scan cache parses changed session files on several worker threads, and I am about to rework how those results are written back. The existing tests only cover a handful of files, so nothing checks that a threaded scan over many files still returns sessions in listing order. Nothing checks either that the stored rows and facets match what the scan returned. I want a test that covers this with uneven parse times and a realistic mix of unchanged, changed, unparseable and deleted files. Then the rework, and any later tuning, cannot quietly reorder results or leave the database inconsistent.

Today `Cache::Scan` stats every listed file in listing order and fills a slot per file. A file whose stored row has the same mtime and size is marked cached. Any other file goes on a `to_parse` list. Worker threads pull indices from an atomic counter, run `opts_.parse`, and hand each result over under a mutex and condition variable. The scanning thread waits on each slot in turn and writes it in listing order, so every database statement stays on one thread. I am replacing that coordination. I am also changing `replaceFacets` so it can skip its delete when the session is known to have no facet rows, and so facet text is bound without copying. All of these are easy places to lose ordering or leave duplicate or stale facet rows, and the current tests use too few files to notice.

So before the rework I want one test that puts real load on the pipeline. It writes 120 files spread over seven project folders, each with a fixed mtime and a size from 0 to 4 bytes. It opens the cache with `workers = 4` and wraps the fixture parser. The wrapper sleeps 300 microseconds on every third call, so parses finish unevenly and later files are often ready before earlier ones. That is exactly the situation where writing results as they arrive, instead of in order, would show up.

The expected order should come from `scanner::ListSessionFiles` itself, mapped to folder/stem, and not be hard-coded. Otherwise the test would depend on how the directory happens to be listed. The fixture already holds three other sessions, so the first scan should store 123 rows with two facet rows each.

The second scan mixes every case. Every fourth file (i = 0, 4, …, 116, thirty files) gets "changed" as its content. That changes its size whatever the mtime does, so all thirty must be re-parsed, and the parser count must be exactly 30. The first of them, p0/m000, is made to fail parsing. It must be left out of the result, counted once in `skipped`, and keep its old row with an empty title. p1/m001 is deleted, so its row has to go and the table drops to 122 rows. The remaining 29 changed rows must carry the title "changed", both in the returned sessions and in the table.

The facet count is the check I care most about with the new delete-skipping path. If a re-parsed session gets its facets inserted without the old ones removed, the count goes past 2 × 122. If the deleted file's facets stay behind, the count is also wrong. The failing file must keep its two facets.

The ids m000 through m119 are unique across folders, so duplicate-id handling does not interfere here; it already has its own test. The test needs `<thread>` and `<chrono>` for the sleep and fmt for the zero-padded names. The tick counter is an atomic because the parse callback runs on several threads at once.